When adding files, starting the problem report and setting up OCR happen before the add operation itself begins. A failure in that setup probably escapes the operation's handling and leaves the prompts half-started. Setup problems should be handled like any other add failure.

Today RunAddOperation clears m_strActivePath, creates a CAddReport and calls m_operationPrompts.Begin with it. It then swaps the converter context's prompts and calls SetUpOcr, all before CAddOperation::Run is entered. Only RunConversions runs inside Run. Run probably wraps its callable with the add operation's error and cancel handling. If so, anything SetUpOcr or Begin raises happens outside that handling. The operation prompts would then have begun a report that no operation ever ends.

I want to move the report creation, Begin and SetUpOcr into the lambda passed to Run, ahead of RunConversions. Setup then sits under the same handling as the conversions. The report can be a local there, because m_operationPrompts keeps it alive until the operation ends. The prompt swap on the context stays outside Run so the restore afterwards still applies. I still need to check how Run reports exceptions and whether the later cleanup assumes Begin has already run. A test should make OCR setup fail and check that the failure is reported through the add operation and that the prompts end cleanly.